The 3DS file-loading test checks only the triangle count after each load. It never checks how many vertices the loader kept. A load that keeps the faces but loses, duplicates or leaves behind vertices would still pass. That matters for cut-short files read in part, and for failed loads that should leave nothing behind. The test should pin the vertex count beside the face count for every row, and report both when either is wrong.

The table-driven test walks rows that each give a name as passed, the expected one-line stderr message, folder, model name and face count. After each `model.Load` it checks stderr, that the caller's string is unchanged, `totalFaces`, `path` and `modelName`. Vertices go unchecked. `totalVerts` is the other half of what a partial read keeps. A loader that counted faces right but kept stray vertices from a previous row, or none at all, would pass silently. That is most likely on the truncated files and on the error rows, where the model object is reused across rows.

I am adding a `verts` field next to `faces` in the row struct and filling it in every row. The quoted name and the backslash name each give 3 vertices and 1 triangle. The cut file gives 4 and 2. The short, long, missing and directory cases give 0 and 0, so a failed or empty load must leave no vertices. I could add a second `EXPECT_EQ` for vertices. Instead I fold both into one `EXPECT_TRUE` that streams "N vertices, M triangles" on failure, so a mismatch reads as one fact about the mesh rather than two unrelated failures.

Everything else in each row stays as it is: messages, folders, names and the checks on `path`, `modelName` and the summary. The counts I write in must match what the fixture files really hold. The 3-vertex, 1-triangle figure for the single-triangle files is self-evident. The 4 and 2 for the cut file still needs a look at how that fixture is built.